In the editor's panel of the front picture, the captions beside the player's flight commands, "Save As..." and "Save As Co-op...", grow to the right as far as their text needs. In languages where these captions are long, the text runs past the panel's right edge and spills out over the picture. Each caption should stay inside the panel, breaking onto a second line at a blank when its language makes it long. The buttons and captions also need to shift so both lines fit beside their buttons. The panel should then read cleanly in every language.

At the moment `setUpDesign` places `imgSaveSingle` and `imgSaveAsCoop` at left 3600 and their labels at 4200 through `designLabel` with `smallCommandFont`. That gives self-sizing labels on a single line. The panel's right edge sits at 5190 twips, 346 pixels, so a label starting at 4200 has little room. A translated "Save As Co-op..." simply overruns it. Nothing in the current layout limits the width, because the label takes its width from its caption.

I want each label to be a fixed box that ends short of the panel edge. The text should wrap inside that box instead of widening it. I'll add a small helper for these panel captions. It designs the label in Arial 10 bold, turns `setAutoSize` off, and sizes the label to run from its left edge to 90 twips before `editorPanelRight`, with a height of 600 so two lines fit. To give the wrapped text a usable width, I'll move both buttons left to 3300 and the captions to 3885. I'll raise each caption slightly, to 5655 and 6315, so a two-line caption sits better against its button. I could shrink the font or ask for shorter translations instead, but either would only fix the languages I check today. A wrapping box holds up for any language. The Environment title's left position will become a named constant rather than the literal 360. It is probably shared with other code, which still needs a look.

There are edge cases. A single word wider than the box can't break, so it would still overflow. The wrap must break only at blanks, never after a slash as in "Km/h". Explicit newlines and `&` mnemonics must be handled the way painting handles them. A third line would not fit in 600 twips, so that case also has to be flagged.

The layout tests should measure labels the way they are painted. The overflow check should wrap with `desktop::wrappedLines` and compare both the widest line and the height of the lines against the label's room. A separate check should catch self-sizing, non-wrapping labels whose text runs into the next control on their row. `wrappedLines` needs its own test covering blank-only breaks, unbreakable words, newlines and mnemonics.